Several types in the entry code still carry a leading "T" prefix: the message sink, its message-box implementation and the entry check result. Other types in the same namespace, such as DataEditRules, do not. The names should follow the project's plain style so the code reads consistently and callers see one convention. The field class TDataEdit keeps its name for now.

Today the widget file defines TMessageBoxSink as an implementation of the TMessageSink interface. messageBoxSink() returns a static instance of it, and TDataEdit::Evaluate stores the result of rules_.Evaluate() in a TEntryCheck. These prefixed names sit next to unprefixed ones like DataEditRules. The rename is purely mechanical: MessageSink, MessageBoxSink and EntryCheck. Behaviour stays the same. The sink is still stateless, Evaluate still falls back to messageBoxSink() when no sink is set, and the check's OK and Message fields are unchanged. I am leaving TDataEdit as it is, because it is a widget class whose name is used more widely.

The rename has to go through every file that spells these names. That includes the widget header, the declarations and definitions of EntryCheck and EntryUnits, the local structs in the rules source and the tests, and the app-side DialogServices and WindowHost. Anything else that still uses an old name needs a check, probably through a full build, since there are no aliases to keep the old names compiling. The existing rule tests should pass unchanged apart from the type names.